The project's game tables (objects, rooms and so on) no longer allow writes through plain indexing. The rename test still fills in its sample game that way, so it no longer builds. The fixture should build again against the table interface and should save exactly the same sample game as before: a chest and a key, a hall and an attic joined by a zone and a path, and a delete action in the key's click handler. The rename tests that rely on it should keep checking the same behaviour.

The fixture's setup builds a fresh game with `NewGame` and assigns directly into `made.objects[0]`, `made.objects[1]`, `made.rooms[0]` and `made.rooms[1]`. It then reaches into nested members such as `rooms[0].objects[0].objname`, `rooms[0].zones[0]` and `rooms[1].paths[0]`, and finally calls `SaveGame`. The event list already works differently: writes go through `events.Edit(i)` while reads use indexing. The top-level tables now appear to follow the same split, probably so that every change to a slot passes through one point the project can track. Plain `[]` on them probably hands back only a read-only view now, which is why these assignments fail. I could try to keep a mutable index operator or cast the constness away, but either would bypass whatever the explicit write path is for. So I will go through `Edit(i)` on each table, just as the event list already does.

The nested members (`objects`, `zones`, `paths` inside a room record) are probably plain arrays still. Once `rooms.Edit(0)` yields a writable room record, indexing into them is fine. I only switch the outer access and keep one long line wrapped for width. Calling `Edit` several times on the same slot should be harmless, but that is worth a quick check. The other test files that seed games the same way need the same treatment. Nothing new needs testing here. The point is that the saved game is unchanged, so the existing rename assertions still hold.